Some lines of the quorvane-lookup help are wider than a standard terminal. These include the --clublog usage line and the opening description. In a normal-width window they wrap in awkward places and the layout becomes hard to read. The update command's help has the same problem. Every fixed line of help text should fit the usual terminal width. Usage continuations should line up under the options they continue.

Usage() builds the help from kSynopsis plus a fixed description. Two things run past the usual terminal width. The --clublog synopsis line carries every option and the trailing [ENTRY ...] on one line. The first description sentence also runs long, because "does:" sits at the end of its first line. Nothing in the code measures width. The strings are just literals that grew. So the fix is to re-wrap the text by hand, not to add a runtime word-wrapper. A wrapper would be more machinery than three strings need, and it would make the synopsis layout harder to control. I move [ENTRY ...] to a continuation line indented to sit under the first option after the program name. That matches how the update command's synopsis computes its indent from the program name's length. I re-break the description sentence so the wording stays exactly the same.

The --data FILE line joins a runtime path into the text, so its width depends on the machine. I leave that alone. The update help gets the same treatment in its option descriptions, with continuations aligned under the description column. A test should check that each fixed line of both help texts stays within the chosen width, and that the continuation lines keep the intended alignment.